The row writer and the JSON writer each build the same "ad0 high; ad1 low" note text from a sample's limit crossings with their own copy of the loop, so the two can drift apart. The JSON path also decides whether any crossing exists by checking only the first two channels. Both outputs should share one definition of that text.

Right now AppendRow writes the note column by appending NoteText(sample.note). It then walks every channel up to channels::kChannelCount and, for each crossing present, adds channels::Note, with kNoteSeparator between entries. SampleJson repeats that loop almost word for word. Its guard tests only sample.crossings[0] || sample.crossings[1], which fits only as long as the channel count stays at two. I want the joining to live in the channels module, next to Note, kNoteSeparator and ParseNotes. Then writing and parsing the note text sit in one place and stay symmetric. A helper local to this file would not reach the JSON writer, so it is not enough. I also want an "any crossing" check there, so the JSON guard covers every channel.

With no crossings, the helper must append nothing, so the CSV column keeps its current shape. The std::array<std::optional<Crossing>, kChannelCount> type is spelled out in Row, DecodedSample and the feed's own Crossings alias for Take. A shared alias in the channels header replaces those copies. Tests should cover these cases: an empty result when there are no crossings; two crossings joined in channel order with the separator; and ParseNotes reading back exactly what was written.